An INI file whose lines end in a bare CR reads as one long line, so its keys are lost. The platform's profile functions treat a lone CR as a line end. The INI reader should do the same, and keep the file's own line endings when it writes changes.

Today the IniText constructor splits the file only at LF. When a CR comes just before that LF, it is dropped and the line end is recorded as "\r\n". A file such as "[Ports]\rCOM1=nodev1\rCOM2=nodev2\r" has no LF at all, so the whole file becomes a single line. Its section header and keys are then never found. I will scan for the first of CR or LF instead. If that character is a CR with an LF right after it, the line end is CR LF. Otherwise the single character is the line end. The line end is stored as found, so rewriting the file keeps bare CRs.

One corner case is a CR LF pair that is only partly in the text. I take at most two characters with substr, which is safe at the end of the buffer. Text with no line end left still becomes a final line that has no end. A new line added by set should follow the file's line ends. That logic is probably shared with the existing CR LF case, but it needs a look. The test should check that both keys read back, and that COM3 is added with a bare CR and the rest of the bytes are unchanged.